The test helper header writes pointers and references with the symbol hugging the name, as in `const char *aExpr` and `std::ostream &os`. The rest of the codebase is moving to the type-side form, `const char* aExpr` and `std::ostream& os`. That leaves this file inconsistent and liable to be flagged again whenever the formatter runs. Bring the point-printing operator and the three assertion predicates into the common style without changing their behaviour, so the project reads uniformly and formatter runs leave the file untouched.

The file defines an output operator for Point2 and three predicate-format helpers used by gtest assertions: PointsNear, PointOnLine and PointOnCircle. Their signatures attach `*` and `&` to the parameter name. That style is being retired elsewhere in the same sweep. Geometry declarations such as PolygonArea and IntersectLineCircle are getting the same treatment, as are view functions such as MakeViewArea and FitView. So this header should follow, probably driven by a formatter setting that puts the symbol on the type.

The edit is purely lexical. Only the spelling of pointer and reference declarators in the four signatures changes. Parameter lists, the unnamed `const char*` expression slots that PointOnLine and PointOnCircle ignore, the tolerance comparisons and the failure messages all stay as they are. Line wrapping also stays. Each signature's continuation line keeps its current indentation, and the first lines shrink or keep their length rather than grow, so nothing needs reflowing. I could hand-edit selectively or just rerun the formatter. Rerunning is better because it matches what the other files receive. I do have to check that it doesn't disturb anything else in this header, such as include order or comment alignment.

No behaviour changes, so no new test is needed. What should be pinned down is that the suite still compiles and every existing EXPECT_POINT_NEAR, ExpectOnLine and ExpectOnCircle user passes unchanged. Beyond that, a formatter check in CI should report this file clean afterward. Other headers still using the old spacing probably want the same pass, and that still needs a look.